The scoreboard and record-panel tests repeat themselves. The column-layout test already loops over the game counts, yet it checks the middle vertical stroke (LineaVVisibile[3]) in three separate assertions after the loop. The record-panel test fills and compares the Albo log, which says nothing about headings, rows or levels. Along with the wider tidying of the test suite, these two tests should be shorter and clearer while still pinning the same behaviour: the middle stroke shows only for a four-game match, and the panel's headings, rows and levels come out right.

In the scoreboard test, a loop builds `s` for each number of games `giochi`. Inside it, the test checks that strokes 1 and 5 are always visible, that columns are evenly spaced between fixed ends, and that inner strokes fall between dots. After the loop, three assertions check `LineaVVisibile[3]` for 3, 4 and 5 games, false, true and false. That is one rule, "stroke 3 shows exactly when the match is four games", spread over three lines away from where `s` already exists. I fold it into the loop as a single equality against `giochi == 4`. This only keeps the coverage if the loop runs over 3, 4 and 5, which is probably the case given the reference to `DisposizioneSegnapunti(5)`. I need to confirm the loop bounds before I delete the standalone checks. The check that 9 games gives the same layout as 4 stays outside the loop, since it is a fallback case and not a loop value.

In the record-panel test, `r.LstAlbo` is set to a small log, and the test then asserts that `ComponiPannelloRecord` copies it unchanged. The rest of that test covers the classification headings, the row contents and the per-level wins and losses. A pass-through copy is not part of that layout logic. The log's real behaviour, such as scrolling and clicking entries, is probably exercised by the scroll-list test and the Qt menu tests. So I drop both the setup and the comparison. I also need to check whether the panel struct still carries `LstAlbo` at all. If it does not, removing these lines is required for the test to compile, not just a cleanup.

Neither edit changes production code. What the tests must still pin down is the following: the middle stroke is visible for four games and hidden for three and five, the endpoints match the four- and five-game layouts, and the panel's headings, names, flags and level counts are unchanged. The test name mentioning "Log" may now overstate what the test covers, so I should look at that too.